Building the collision grid keeps each filed slot spread over several parallel scratch arrays, plus a separate list for big slots. Bucket sorting and stack grouping reach through index arrays to gather a cell and a slot. Those paths should read one record per item, with the same stack order and grouping as before.

Today the grid build keeps an item's cell in `itemCell` as two `long long` values at 2*i and 2*i+1, and its slot in `itemSlot`. Big slots have their own `bigItems`, and a bucket's items are sorted through the `order` index array. The `before` comparison in `sortBucket` and `sameStack` index into those arrays again for every comparison, and `addStack` is passed the cell coordinates separately. I'll replace this with one `Item` struct holding cx, cy, slot and a big flag. `items` holds every slot filed under each cell it covers, in list order, and `placed` holds the same records grouped by bucket and then by stack. The scratch vectors `itemCell`, `itemSlot`, `bigItems` and `order` go away. I keep this as one record per item rather than tightening the existing index arrays, so that the sort moves whole records and compares them without indirection.

The comparison moves into an `itemBefore` helper. It orders by cx, then cy, then kind, then reach, then slot. That is the same order as before, so stacks come out unchanged. `sameStack` gets a `big` parameter that skips the cell check, and `addStack` gives big stacks cell 0,0. The filling code that counts into `itemBucket`, `itemStart` and `fill` needs rewriting to scatter into `placed`. A test should check that stacks, their entries and their list order are the same for mixed big and small slots, duplicate cells, and already-sorted piles.